The report code can produce only text and semicolon key=value output. It chooses which sections to print from global flags, and tests and benchmarks have to mutate those flags to exercise different sections. Users want JSON and HTML reports through --format=json and --format=html. It should also be possible to ask for a given set of sections without touching shared state, and the test that reports every way should cover all four formats.

At present this test helper loops over laps on and off. For each pass it writes LAPTIMES, REPLAYINFO and EVENTINFO straight into the global marvolt::flags map and then renders TXT and SEMIKV. The section choice therefore leaks into whatever runs afterwards, and the JSON and HTML formats never get exercised. Report is gaining a sections argument, and each format function takes the sections alongside the data. That lets me build a value with the three settings chained onto a default and pass it in, so no global ever changes.

The loop should run all four formats, TXT, SEMIKV, JSON and HTML, under both section sets. That way the laps-on, no-header combination reaches the new writers too. The pipeline helper needs the same rework, and the benchmarks should stop calling resetFlags. A test should check that rendering leaves the global flags untouched, and that every format copes with the laps-on, no-header section set without failing.